"Apply for all sheets" on a Calc document currently formats one sheet per pass. Each pass opens the document, formats a single sheet and stores it, and the next pass reopens the stored result. When the result goes to another workbook format, the earlier sheets' formatting is not reliably kept. A page style that a formatted sheet shares with an empty, untouched sheet is changed as well.

The document should be opened once. Every sheet with a filled A1 should be formatted, and the result stored once. Each empty sheet should still be reported. Progress and cancellation should still work sheet by sheet.

Today `formatDocument` takes a single `sheetIndex` and an `openPath`, which is usually the path itself. It opens that file, finds the range on the one sheet and returns false when A1 is empty. Otherwise it formats the range, fits row heights and stores. `store` skips moving a same-named file aside when the target equals `openPath`, so a follow-up pass can reopen the result it just wrote. Running all sheets means calling this repeatedly. Each call reloads a file that has already been through a save filter. A format that doesn't round-trip everything can then lose what an earlier pass did, and the document is stored once per sheet.

I want one call that covers a whole pass. I'll replace `formatDocument` with `formatSheets(office, path, pass)`. The `Pass` carries an optional single sheet plus two callbacks: `opened` hands the sheet names to the caller once the document is open, and `sheetDone` runs after every sheet and can return false to abandon the run. It returns an `Outcome` holding whether the document was stored and which sheets were left empty.

I could have kept the loop in the caller and only stopped reopening. But the formatter needs to see the whole set of sheets before it touches any page style. A style shared between a formatted sheet and an empty one must not be changed under the empty one. So the ranges are found for every sheet first, the indexes of the filled ones are collected, and a page-style sharing helper built from that set decides which style name `pageStyle` actually edits. `formatRange` and `pageStyle` gain that helper as a parameter.

There are several edge cases. Row heights are locked only when something will be formatted, and they are fitted per formatted sheet after the lock is released. Each fit covers rows down to `max(B, T + 1)`, as before. If every sheet is empty, nothing is stored. If `sheetDone` returns false, the function returns immediately without storing. The document stays as it was, and the outcome reports what was found so far. Empty sheets are listed in the outcome rather than turned into a false return. With `openPath` gone, `store` drops its comparison against it and always moves a differently named target aside when it isn't overwriting the path.

Other code has to follow. The header gets the new structs, includes and the changed private signatures. In the Calc entry point, the exception handling moves into a helper shared by two callers. `FormatDocumentCalc` becomes a single-sheet pass and returns nothing. A new `FormatAllSheetsCalc` uses `opened` to fill the query results' sheet count and names and to set the sheet-number items. Its `sheetDone` reports progress, processes events and stops when the run is ending. On failure it reports progress once so the count still advances. Any caller that looped over sheets with `openPath` probably needs reworking, and that still needs a look.

For tests, a three-sheet workbook with an empty middle sheet, stored with "Apply for all sheets" into another format, should show every filled sheet formatted. I'll make that test data-driven over filters, with per-format expectations of what the office reads back, since some formats return only part of the formatting. A .uos check on the stored file itself covers all sheets being formatted. Another test should check that a damaged document fails and is logged once in an all-sheet run, not once per sheet.